The simulated desktop app's console can only play a dongle in update mode. It cannot put boards in update mode, such as ours, blank, foreign, drive-only or USB-only, in front of the bridge. It cannot play the bench tool either. Also, when standard input ends, for example when a script pipes a few commands in, the app keeps running. Add board, rig and marker commands, and make the end of input quit the app the same way "quit" does, so scripted sessions end on their own.

Right now main builds the Console from the output stream, world, loop and desktop only. It makes the console before the shell, registry and file system exist. The stdin reader thread just runs console.execute per line and then falls off the end, so the process lives on after input closes. To script boards in update mode and the bench tool, the console needs the SimDesktopShell, where the rig window lives, and the SimFileSystem, where the board's drive and the marker file live. So I move the console's construction below shell and files and pass both in. Boards only show up as drives if the board drive is mounted into the file system. I call sim::mountBoardDrive(world, files) right after files is made, the same way the firmware thread test fixture now does.

For end of input, the reader thread calls console.quitWhenReady() after getline fails. A plain post of ID_QUIT would race the tray. If input ends before the tray has made its window, post only prints that the tray is not running, and the app would never quit. So quitWhenReady waits on trayWindow_ before posting. A test should check that piping a few commands and closing stdin ends the app, and that each new board command maps to the expected world state.